In the launcher's right-click menu, the Options, ReadMe and Version information entries can't be chosen: they appear but do nothing. Users should be able to open the options, the ReadMe and the version details from that menu, now that these actions exist.

In contextMenu, "MnuOption" and the two Help entries "MnuReadme" and "MnuVer" are built with later(), the same helper used for unfinished items such as the alarm entries. The test that lists enabled commands expects only the working ones, so later() probably marks an item as disabled. The fix is to build these three with command() instead, so they become selectable. I'll leave the rest of the menu alone: the alarm entries still use later(), and MnuEnd still uses item().

Enabling items with no handler would be worse than leaving them greyed out. The presenter's menuItem_Click already sends "MnuOption" to MnuOption_Click, but it needs branches that route "MnuReadme" and "MnuVer" to their handlers. Form_Load also needs to call ApplyColours before ShowPage. The test for enabled commands should list the new order exactly: MnuOption after MnuTemae, and MnuReadme and MnuVer after MnuPageDel. The button menu's set stays the same.